Three benchmark programs each carry their own copy of the same synthetic "photo" generator: a seeded pseudo-random noise term over a gradient with a blocky pattern, producing blue, green and red values. The copies differ only in where they store pixels. I want one shared definition so that every benchmark measures exactly the same image and a future tweak cannot make them drift apart.

Today `photo()` in this benchmark fills a packed BGR buffer of `kWidth`×`kHeight` with a loop. The loop advances an LCG seeded at 12345, takes `seed >> 28` minus 8 as noise, and builds `base` from the x/y gradient plus `((x / 37 + y / 23) % 5) * 6`. It then clamps three channel formulas into range. Two other benchmarks repeat that arithmetic verbatim. One writes into a padded DIB stride. The other writes into a DIB stride and can also quantize to an 8-bit indexed value. So the only real variation is the pixel store. I'll move the generation into a shared header under bench/ that walks the pixels and hands `x, y, b, g, r` to a callback. Each caller keeps its own addressing: contiguous here, stride-based elsewhere, plus the indexed packing in one case. That seems better than returning a buffer, because the destinations differ in layout and padding.

The callback has to be invoked in the same row-major order, y outer and x inner, because the LCG state advances once per pixel. Otherwise the noise pattern changes. The values must already be clamped to 0–255 so callers can cast straight to `uint8_t`. Here I just write b, g, r into bytes 0, 1 and 2. A useful check is that the buffer comes out byte-identical to the old inline version for the same dimensions, so reported compression ratios don't shift.